Each benchmark judges its own figures against targets in its own way. The pipeline bench has a private verdict helper that prints limits to two decimals with no unit, and the GStreamer bench keeps a single ratio constant. I want one shared way to state a target, to check whether it was met, and to print the verdict with its unit, so that every benchmark reports targets the same way.

The shared benchmark header today covers timing (best of many runs, alone or side by side) and the pictures. It has nothing about targets. The pipeline bench has its own `Verdict(double v, double target, bool at_least)`, which formats with `%.2f` and no unit. That prints a limit of 3 ms as "3.00", and a memory growth limit in MB would get no unit at all. The GStreamer bench has a single `kTarget = 0.8` and is growing per-filter rows. I am putting one description of a target in the header instead: what was measured, the measured value, the limit, a direction (at most or at least), and a unit string that defaults to "x" for ratios. There are three entry points. `Met` gives the yes/no answer. `Verdict` gives the parenthesised text for rows that already print the value. `PrintTargets` prints aligned lines at a given column width.

The comparisons are inclusive, so a value exactly at the limit counts as met in both directions. I am using `%g` so that whole limits read as "3" rather than "3.00". Units carry their own leading space where they need one (" ms") and can be empty. Both bench mains have to drop their local logic and build targets. A test should check the boundary equality in each direction, the "met"/"MISSED" wording, and the formatting of both ratio and millisecond units.